The invoice posting dialog ("Invoice Form") offers no way to reach help. Other billing, configuration, backup and ledger screens are getting context help too. It should open the Billing section of the help, so users posting bills can find guidance without leaving the form.

The BillsPostfrm constructor sets its object name and the "Invoice Form" title, then builds controls. Nothing in it hooks up help, so the user gets no help shortcut or entry point on this screen. The same gap exists across many dialogs. Billing ones like GlobalEditFrm, frmChangeMessage, SetBillingDefaults and BillsSelectHowToFrm, and others such as BackUpfrm2, ImportFrm and ViewStatusfrm, are all getting one shared helper. I'll use that same helper here instead of wiring a per-form help button or shortcut. That keeps behaviour uniform and puts the help plumbing in one place.

I include ui/ScreenHelp.h and call addScreenHelp(*this, dialogs, helpsection::Billing) right after setObjectName. Billing is the right section, since this form posts invoices like its billing siblings. The call goes before buildControls, which is probably harmless as long as the helper only attaches an action or shortcut to the dialog. A test should check that triggering help on BillsPostfrm routes to the Billing section through the Dialogs interface.